The command-line duplicates listing prints file names exactly as they are. A name that holds an escape sequence, a bell or a newline can act on the terminal or split a row. The summary and the comparison lines already escape such characters, so this listing should too. On Windows, paths in the summary, in the duplicates and in the "it is a report of …, not of …" message also carry the internal long-path prefix ("\\?\", "\\?\UNC\"). Every path the command line prints should appear as people write it, with control characters escaped.

Today `shown_path` is the one place that makes a path printable: it runs `path_text` through `visible_text`, and the summary and the change rows use it. The duplicates output in `run_command_line` does not. It hands `duplicates_text` a lambda that returns `path_text(p)` unchanged, so a hostile name goes straight to the terminal. `check_same_root` also builds its mismatch message from raw `path_text`, wrapped in `quoted_text`. Neither `shown_path` nor that message strips the Windows long-path prefix. The scanned root is canonical, so on Windows it probably carries that prefix and the user sees it.

A prefix-stripping helper already exists: `display_path_text`, which the UI's `display_path` uses. It lives in the UI text module, which the command line and the report checker should not depend on just for this. I will move it next to `visible_text` and `quoted_text` in the core visible-text module, since all three decide how a string appears to a person. The UI module then includes that header and keeps `display_path` as a thin wrapper, so its behaviour does not change. This is better than writing a second copy in the command-line code, which would drift from the first.

Next, `shown_path` applies `display_path_text` before `visible_text`. The order matters: prefix stripping looks for literal backslashes and question marks, and escaping first could change the text it matches. The duplicates lambda becomes a call to `shown_path`, so that listing gets both treatments. `check_same_root` applies `display_path_text` to both roots inside `quoted_text`. The comparison itself still uses the undisplayed `path_text`, so matching is unaffected. On POSIX the helper returns its input unchanged, because neither prefix can start a normal path there.

The tests build their expected strings from canonical paths, so they must strip the prefix the same way the program now does. Otherwise they would fail on Windows. The compare fixture's `canonical()` and the command-line fixture's `canonical_root()` both need this, and so does the expected "it is a report of" text in the argument-error cases. Those tests therefore include the visible-text header.

The control-character test should also cover the duplicates listing. After the compare run, I will add two identical files of 1 MiB, one inside the hostile folder under a hostile name and one plain. They are made large probably so that duplicate detection reports them whatever its size threshold. Then I run with `--duplicates` and assert two things: no ESC or BEL byte appears in the output, and one line equals four spaces followed by the escaped canonical path of the hostile file with ".big". I will switch the existing 4096-byte hostile file to explicit text content, probably so that its content is known and it does not pair unexpectedly with other files once duplicates are in play. The test still skips on Windows, which refuses such names. There, the prefix handling is checked through the adjusted fixture helpers instead.